The shot entry dialog's correction paths have no test coverage. Nothing checks that correcting a splay from its table row really moves it to the newly chosen station and keeps its azimuth and comment. Nothing checks that picking another trip while correcting a shot reaches the right downstream shots and splays, and only those. Nothing checks that the "??" continuation-notes button attaches notes to the right point and that cancelling a shot drops them. These are easy to break quietly, so each one should be pinned with a test that drives the dialog the way a user does.

The existing tests for the shot dialog use the Fenetre fixture and the Script helper, which queues one callback per modal TSaisieViseeDlg. So far they cover entering new shots and the survex type and unit mapping. Correction opens from a double-click in the VisuVisees table, and that path is untested, as are the nested windows it can open. I want three tests that go through the real UI wiring. Calling the dialog directly would skip the double-click handler and the row lookup. A small DoubleClic helper will select the row on the zone and emit doubleClicked on the table view with the model index. A Contient helper will check whether a splay is in a station's LVHabi list.

The first test covers splays. On shot A1 to A2 I attach a splay that starts from the sighted point, with azimuth 90, length 1.5 and comment "paroi". I regenerate the point list, turn on AfficheViseesHab and refill the list so the splay gets a row of its own, confirmed by EstHabi. I then correct it three times. The first sets it to start from the station, the second from the sighted point, and the third makes a change and then presses cancel. Each time the dialog must be titled "Rectification d'une visée" and have RbHabillage checked. The start buttons must read A1 and A2, and the checked one must match the current RefPtStat. After each round there must still be one splay, the same object. It must hang only on the station it now starts from, in that station's LVHabi and not the other. Its azimuth and comment must be the last accepted values, so the cancelled round changes nothing. To be sure the start change affects the geometry, I run CalculeReseau at the end and expect the splay end 1.5 m due south of A2. The shot count must stay at 3.

The second test covers trips. I build five shots and three trips with increasing dates. Shot 3 belongs to a third trip and the rest to the old one. A splay on shot 2 also uses the old trip. While correcting shot 1, I set LeverCourant to the new trip. Then I send a mouse release on EditLever, which should bring up a modal ChoixLeverDlg, and accept it. Its OK button has to be clicked from a zero-delay timer, because the modal loop blocks the callback. The expected trips are old, new, new, other, new. The shot before the corrected one keeps its trip, the third trip is left alone, and the downstream shots that used the old trip move over. The splay follows its shot, and indLever on the corrected shot must agree with the new trip's index.

The third test covers the "??" button, SuitesBtn. It opens TSaisieSuiteEtObsDlg and then TListeSuiteObsDlg, so the file needs the points dialogs header plus QComboBox and QPlainTextEdit. A reusable lambda answers both windows with nested timers. It sets TypeSuiteBox and MemoCommentaires, accepts, and expects one entry in the list. I enter a shot with RbAuVise checked, kind 2 and "puits à descendre". Then I start a second shot, add notes and escape out of it.

For that test the new A4 must have spPuits and exactly one note with that text. A3 must have none, which shows the cancelled shot kept nothing. Then I correct that shot with RbAuStation, kind 3. A3 must get spEscalad and one note, and A4 must keep its own. I use ASSERT on Restantes() == 0 in every test so that a dialog that never opens fails loudly and does not pass by silence.